While the CPU's I flag is set, an IRQ raised by the audio unit's frame counter or by DMC keeps the emulator off its batched fast path for the whole time the line is up, even though a poll takes no IRQ while I is set. Games that run for long stretches with I set and the line up therefore fall back to slow exact stepping. Batching should be allowed when the interrupt is masked, as long as the audio unit's share of the line holds still through the batch. Results must stay identical to exact emulation.

Today, unless `apu_is_quiet()` already grants it, `apu_quiet_cycles()` returns 0 whenever `frame_irq_out` or `dmc_irq` is up, or when `frame_irq` is set without `irq_inhibit`. That assumes a raised line gets taken at the next poll. Under I nothing is taken, so a flag that is already up and stays up is harmless. What matters is that the line does not change mid-batch, because the flush samples it once after the last cycle's tail and the exact path samples it mid-cycle. So I'm adding a `masked` parameter (the caller passes the I flag) and keeping the unmasked path exactly as it is. In the masked path I refuse when a frame flag is about to reach the line, meaning `frame_irq` is set with no inhibit and `frame_irq_out` still low. I also refuse when `frame_irq_clear` is pending, since a $4015 read drops it at the next put cycle. Beyond that I return UINT32_MAX when no DMC bytes, delays, implicit aborts or DMA are pending and the frame counter can raise nothing new: it is inhibited, in five-step mode, or already out. Otherwise I fall back to the lazy room as before.

The header declaration and every caller need the new argument. The tests should cover these cases: a held frame interrupt and an up DMC flag grant the batch, while a flag about to pass through, a pending clear, or a requested DMC fetch refuse it. The existing refusal tests must now clear I explicitly.